The test phone behind the adb end-to-end tests falls short of a real device in three places. After "adb tcpip N" it reports the restart, but nothing then answers at a Wi-Fi address, so wireless connect flows cannot be tested. Its shell has no "rm", so cleanup commands that delete old server jars by glob fail. It rejects "input -d DISPLAY keyevent CODE" and "wm dismiss-keyguard". I want the test phone to handle all of these the way a phone would, with file removal confined to the phone's own files folder, and with tests covering each behaviour.

Today the shell's "input" builtin accepts only the exact two-word form "keyevent CODE" with a numeric code. Anything else returns "Error: Unknown command" with exit code 1. That means the display-targeted form "input -d 2 keyevent 3" fails, and so does anything that wakes or unlocks the screen across several displays. "wm" and "rm" are not builtins at all. On the transport side, "tcpip:N" is recorded as a service, and the existing TcpipAnswersRestartingInTcpMode test checks that, but the phone keeps listening only on its own address. A later "adb connect" to a Wi-Fi address has nowhere to go.

For Wi-Fi I give the phone an optional Wi-Fi address in its options. When it receives "tcpip:N", it opens one more listening socket on that address and port. This needs the phone server to hold a second QTcpServer alongside the first, so onNewConnection takes the server that fired it instead of always reading server_. The alternative is to move the whole phone to the new address. That is not what a real daemon does, and it would break the "-s endpoint" addressing the existing tests depend on. The ports opened are recorded in order so a test can assert exactly {5555}. A repeated tcpip on the same port does nothing, and a phone with no Wi-Fi address simply doesn't listen anywhere new.

For "rm", the shell needs a files root, and the phone sets it from its own files folder. Paths must be absolute after cleaning. "/" itself is refused, as is any relative path such as "../../etc/passwd"; these get "Permission denied" and exit code 1. A missing file without -f reports "No such file or directory". Globs are expanded only in the last path component, against that folder's entries. A pattern that matches nothing under -f is quietly ignored. "-r" or "-R" must be present before a directory is removed. Options are read only until the first path. "input" now takes an optional "-d N" whose N has to be numeric, so "-d x" still fails. "wm dismiss-keyguard" succeeds with no output.

The tests live in the adb executable end-to-end suite. The Wi-Fi test uses its own AdbTestServer with a phone on 127.0.0.2 and a Wi-Fi address of 127.0.0.12. It first checks that "connect 127.0.0.12:5555" does not succeed. It then runs tcpip 5555, checks the recorded ports, connects, and waits for the "device" state. At the end it disconnects so the shared adb server has no leftover transport.

The rm test creates four files in data/local/tmp: two that match the scrcpy-server*.jar and lumrick-server*.jar globs, plus lumrick-call.jar and keep.txt. It runs "rm -f" with both globs and a pattern that matches nothing. Afterwards only keep.txt and lumrick-call.jar should be left, and the exit code should be 0. A second run without -f names a missing file and a relative path that escapes upward. It must exit with 1, and stderr must contain both error messages.

The key test runs the three accepted forms and expects exit code 0 from each, then expects a nonzero exit for "-d x". The new file test needs QDir to list what is left. I still need to check that the rm helper's mutex use matches its const signature, which is presumably why mutex_ is mutable.